Today the focus can stay on a control that can no longer take it. Once a control or one of its parents is hidden or disabled, typing and Tab go to a window the user cannot see or use. A later call that gives the focus to such a control may also land on it. The wanted behaviour is that the focus moves on to the form's next control in tab order that can take it, wrapping round to the first, and that SetFocus on a control that cannot take it leaves the focus where it is.

Hiding or disabling a control probably does little beyond the window state today. Windows can leave the keyboard focus on a disabled child, or on a child whose parent was hidden, and the library's own record of the focused control does not move either. SetFocus probably goes straight to the window without asking CanFocus, so a control that cannot take the focus gets it anyway. Tab, key handling and form activation all start from that stale focus.

The fix belongs where visibility and enablement change, in SetVisible and SetEnabled, and it has to cover the parent case too. When a panel is hidden or disabled, any focused descendant must lose the focus. The focus then goes to the next control of the form in tab order that takes it, wrapping round to the first, which is what Tab itself would do. I prefer that to sending it to the form's first control, because the user keeps their place. SetFocus should check CanFocus and do nothing on false. CanFocus must consider the whole parent chain, not just the control's own flags.

The test should cover five cases. A focused edit inside a panel, disabled or hidden itself, should hand the focus to its sibling. With the panel disabled or hidden instead, the focus should go past the panel to the next edit on the form. The last control disabled should wrap round to the first. Each case must also check that CanFocus turns false, that SetFocus then leaves the focus where it is, and that CanFocus turns true again once the control is restored.